The search report's notes quote whatever they found verbatim: registry values, launcher paths and the places they came from. A hostile or malformed file can therefore make the report enormous. Each quoted text should be capped at a reasonable length, with the cut clearly marked and never splitting a character.

Today `Finder::note` pushes `place` and `outcome` into `result.notes` exactly as it gets them. Both can carry text read from outside, such as a registry value or a launcher's path, and nothing limits how long that text is. Only the quoting into a note needs a limit. I don't want to touch every caller, so I'll put it in one place: a helper that `note` applies to both fields. The helper leaves a text of up to 1024 bytes alone. Anything longer is cut and ends in "...", and the whole result, marker included, is at most 1024 bytes.

The cut has to land on a UTF-8 character boundary. So I start at the limit minus three and step back while the byte there is a continuation byte (top bits 10). That way no half character reaches the printable-text code.

Tests should check a few cases:
- Text at exactly the limit passes through unchanged.
- Longer text comes out at most 1024 bytes and ends in "...".
- A multibyte character straddling the cut point is dropped whole, not split.

The registry reader gaining its own path-length refusal is a separate guard and doesn't replace this one.